Turning an on-screen table into a spreadsheet only recognizes dates written in one exact numeric format, such as "04-03-2024". Dates the screen shows in a longer form with localized month names, like "marts 4, 2024" in Danish, end up as plain text. The export should recognize dates in any of several display formats, including ones that use the locale's month names.

Today TypedCell takes a single qtDateFormat string and calls QDate::fromString with it. A screen that shows more than one date style can only ever match one of them. The other dates fall through and stay text. QDate::fromString also reads month names in the C locale, so a Danish month name like "marts" would not parse even with the right format string. I plan to change the parameter to a QStringList on both TypedCell and TypedSheet, and try each format in order through locale.toDate. That way month and day names come from the cell's locale. The first valid date wins, and an empty list simply means no date parsing. The earlier empty-string check becomes unnecessary.

The time check stays ahead of the date loop, so "09:30" still becomes a time. Callers of TypedSheet need updating to pass a list, and those call sites still need a look. CsvOptions keeps its single date format, since writing needs only one. The test for cell kinds should pass both "dd-MM-yyyy" and "MMMM d, yyyy" with the Danish locale, then check that "marts 4, 2024" and "04-03-2024" both give 4 March 2024, while "12-34" stays text.